The VST3 module test that checks program lists and double-precision processing does not set the plug-in up the way a real host does. Today it creates the edit controller on its own, queries its parameters, tears it down, and only then creates the processing component. Real hosts run both parts side by side and connect them to each other through their connection points. The test should exercise that arrangement, so that component–controller messaging problems show up in testing rather than in a user's host.

Right now the test reads the factory's class infos to find the component and controller class IDs. It then creates and initializes the IEditController, counts the program-change parameters expecting exactly one, and terminates and releases it. After that it creates and initializes the IComponent to check canProcessSampleSize for kSample64 and kSample32. The two objects never exist at the same time and never talk to each other. That is not how a host drives a split VST3 plug-in, so any code that only runs once the controller is connected to the component is never touched.

I want both instances created up front, component first, then controller, each initialized with nullptr. I get an IConnectionPoint from each through FUnknownPtr and assert that both are present, because a split plug-in that cannot be connected is itself a failure. Then each side connects to the other. That needs the ivstmessage.h include. The parameter loop and the processor checks can stay as they are, but they now run while the connection is live. Teardown reverses the setup: disconnect both ways, then terminate and release the controller, then the component. Disconnecting before terminate matters, because a plug-in may still hold its peer's pointer when it is torn down.

I am leaving connect's return value unchecked, matching how hosts usually treat it. The assertion on both points existing is the hard requirement. One caution: an early ASSERT failure now leaks the other instance, but that is acceptable in a test. The test should pin down three things: the connection points exist, the program list still shows exactly one program-change parameter with the controller connected, and both sample sizes are still accepted.